At the start of every run, the stability program deletes the previous run's NEIRE.PRN and NEIRE_TL.PRN and later creates them again as fresh files. On the file system this runs on, creating a file right after many deletions makes the file system search past every recently deleted file, which slows repeated runs. The program should reuse the previous run's files instead. The existing guarantees must still hold: a run that stops leaves no file from an earlier input, the folder never holds half a file, and a longer old file leaves no trailing bytes behind the new contents.

Right now stability_main calls std::remove on kNeireFile and kNeireTlFile before computing. At the end, MemoryFile::save_as opens a temporary with fopen "wb", writes the buffer, and renames the temporary over the name. So each run deletes two files and creates two new ones, and the creation is the slow step. The header comment for MemoryFile now needs to describe this behaviour.

Instead of removing the old files, I want to move each one to its temporary name when the run starts. save_as can then write over that existing file and rename it into place, going through the rewrite helpers from file_replace.h rather than fopen "wb". That keeps the write-then-rename rule, so no half file appears under the real name. If the rename fails, for example because a stale ".TMP~" from a killed run already exists, set_aside falls back to removing the original. Either way, nothing from an earlier input stays under the real name. I will wrap this in a small guard class. If the run never reaches saved(), its destructor removes the set-aside temporaries. I still need to check whether stop_with_error actually unwinds the stack so that destructor runs. If it exits directly, the cleanup has to happen some other way.

The test helper run_tvncal needs a way to seed the folder with files before the run. The new test seeds NEIRE.PRN and NEIRE_TL.PRN with 4000 bytes each, plus a stale NEIRE.PRN.TMP~. It should check three things. First, the new files have exactly their expected sizes, 4+24+80 and 464, so rewriting truncates the old contents. Second, NEIRE.PRN does not contain the first eight bytes of the old contents. Third, neither temporary name is left in the folder after a successful run.